When I click a line in the Weather page's raw METAR list, nothing useful happens. Clicking a station's line should bring back that station's decoded METAR, its TAF and its level profile, so I can go back to an earlier station without retyping it. If the line names no known station, it should say so plainly.

Right now ShowMetar fills the decoded text and then builds the level table at its end. That means it fetches a single-point grib for the METAR's position with DownloadSingleGrib, or falls back to SetStandardAtmosphere when that fails. The level-table code is stuck inside ShowMetar, so a list click can't reuse it. I'll split that tail out into a ShowLevelProfile(const CMetar&) helper, which ShowMetar still calls. I'd rather not route the click back through ShowMetar. Probably that has side effects on the list itself, and a click should only redisplay. The click slot looks up the METAR with weatherWorker->GetMetar on the first four characters of the item text.

There are a few edge cases. A null item just returns. If the station has no known position, the METAR comes back at Position(0,0). In that case the decoded field should read "No station data from metar", and the slot returns before any grid request or level table. Otherwise the slot shows the levels, the TAF from GetTaf, and the decoded info text. The header needs a forward declaration of QListWidgetItem and the new slot. The item-click signal probably still has to be connected, which needs a look. A test should click the EDDF line with the grib endpoint failing. It then checks the decoded text, the one-line TAF, exactly one standard-atmosphere profile, and the first table row. Clicking an unknown ZZZZ line should show the message and produce no new profile.